The Show Best Scores menu item does nothing useful today. The main window keeps a slot for a best-scores window, but nothing ever puts a real window there, so the player cannot see the table of best times. The player should get a working best-scores window that reads the board's score table. It also needs to reach back to the game for the current size and density, save changes, and open the help text. The help manual is long and is laid out at start-up even when nobody opens it, so it should be built only on first use.

Right now SecondaryWindows holds bestScores as a bare QWidget pointer that stays null. The Show Best Scores action calls ShowSecondary on it, so nothing useful appears. The help window is created eagerly in the MineBoardWindow constructor, and helpWindow() just returns the stored pointer. I want a real BestScoresWindow built over board_.bestScores(). That window needs a few things from the main window: the current size and density codes, a way to flag the scores as changed, a call to SaveIfChanged, and a way to show the help text. I'll pass those through a small BestScoresHost interface declared in the scores view header, and MineBoardWindow inherits it privately so those calls don't become part of its public surface.

I'll make both helpWindow() and bestScoresWindow() non-const accessors that create their window on first use and keep it after that. Creating the best-scores window in the constructor would also work. But the help manual is the expensive one to lay out, and doing both lazily keeps start-up cheap and consistent. The best-scores window is parented to the main window and given Qt::Window so it shows as a separate top-level window. Both menu lambdas have to call the accessors instead of reading windows_ directly. The host's ShowHelpText also goes through helpWindow(). CurrentSizeCode and CurrentDensityCode are const, so MineBoard needs a const overload of game(). Any callers of the old const helpWindow(), such as tests, probably need checking now that the accessor is non-const.

Tests should check that no help window exists until Help/Text is chosen. They should check that opening it twice gives back the same window. Choosing Show Best Scores should bring up a visible top-level BestScoresWindow. Asking the host for the current codes should match the game state.